When a new song file is opened while one is already loaded, the previous song is not released while the player thread is held suspended. It goes away later, when the file object used for loading is destroyed, after the player is already running again. The old song should be fully released inside the same suspended window in which the songs change places, so the player never runs while the old data is being torn down.

In ReadFile, the player is stopped if it is not in STATE_STOPPED. The player thread is suspended, and m_playerState is reset. Then file.Exchange swaps the loaded songs and tracks into m_pSongs and m_pTracks. The thread is then resumed. The old data has moved into the local file object and is only released when that object goes out of scope, which happens after ResumeThread. The comment even says so: "the old one goes with the file object." The player thread walks the track ring, so tearing down the old songs while it runs is probably the risk. It could also be slow and unbounded work that would be better kept inside the pause. I'd rather not move the resume to after the function returns or restructure the scope. The simplest fix is to free the old songs explicitly with file.Free() right after Exchange, while the thread is still suspended. I'll update the comment to say the old one is freed there.

I still need to check a few things. Free must exist on the song file class. It must release exactly what Exchange handed back. The file's destructor must cope with an already freed object without freeing twice. A test should load one file, then a second while playing or paused, and check that playback continues on the new song with no crash or leak. It should also check that loading into an empty player still works. Alongside this, I'll sort the DrumChannel include into order, drop a stray blank line, and remove the braces from the single-statement if in OnDropFiles.